When a screen is presented over the others and covers the whole bitmap, a redraw still drops the pending marks of the views beneath it, so their needed display is lost. Once the covering screen goes, those views no longer show as needing a redraw. Marks under a layer that covers the entire bitmap should be kept untouched until it is removed. A cover that leaves any strip of the bitmap uncovered should behave as it does today.

Today `drawLayer` finds the index `cover` of a sublayer that covers the clip. It calls `dropMarks` on every sublayer before that index and draws the rest. `dropMarks` runs `displayIfNeeded` and clears marks, on the grounds that those layers show nothing there. That holds for a partial redraw whose clip happens to be covered. It is wrong when the covering layer hides the whole bitmap, because then those views are never looked at, and their marks should survive for when the screen goes. So I need a separate check: does the covering layer span the full target? I take the cairo target, bail out unless it is an image surface, and reuse `coversDeviceRect` with the current matrix over the surface's width and height. When that holds, the layers below are simply skipped rather than dropped.

A test should use a screen of full width and one a strip short (90 of 100). Under the full screen the view is not drawn, `markedRects` is empty, `needsDisplay` stays true, and after removal the view's mark comes back. The narrower screen leaves an edge to draw, so the view is drawn once.